Each time a page's image details are shown, the image table throws away all its rows and builds new cells for every one. With a couple of hundred rows this makes showing details slow. Showing another page's details should reuse the table's existing rows and cells, so the new rows appear quickly.

Today `show_details` calls `image_row_store` and gives a brand-new `Gio::ListStore` to `m_filtered` through `set_model`. Every item is new, so the column view drops every cell it made and the factory sets up and binds a fresh label for each row. That cost grows with the row count, and it is probably what the "image rows shown" trace step is measuring. The item itself only holds a row index and a pointer to the details, so nothing in it has to be rebuilt.

My plan is to keep one `m_store` for the window's whole life and have the filter model wrap it from the start. For each incoming page I repoint the existing items at their new rows with `set_row`, create items only for rows past the old count, and do a single `splice` over the whole store. That way the filter and sort run once. Because the view keeps the cells it already has for an item it still holds, those cells never get rebound. Each cell therefore has to follow its item: `ImageCell` connects to `row_changed` on bind and disconnects on unbind. The edge cases are a store that shrinks, where the extra items go away in the splice, and a store that is empty at the start. A test should check that after a second page the store holds that page's rows in order, that the items at kept positions are the same objects as before, and that the cell text updates.